Several test files each define their own free helper called `text` that turns test data into a readable string: one for a MIDI sequence in the quantizer tests, one for a list of clicks in the metronome tests. The shared, generic name makes the helpers hard to tell apart, and probably risks clashing if test sources are compiled together or if another `text` appears. Each test helper should have a distinct, descriptive name. Test behaviour and failure-message output must stay exactly the same.

In the quantizer tests, `text` takes a `juce::MidiMessageSequence`, joins the lines from `describe (sequence)` into one string, and is used only as diagnostic output. It is streamed after `EXPECT_EQ` and `ASSERT_EQ` in `OverlappingStrikesOfOneKeyKeepOneNoteOffEach`, and in the randomised loop it is also used to capture the `input` before quantising. The metronome tests have their own `text` over a `std::vector<Click>`, and there the returned string is what the expectations compare against. The signatures differ, so the C++ overloads would resolve. Still, the same bare name across test files is fragile, and I suspect other code in the project may also use `text`. That needs a look before I rely on it being unique.

I could instead wrap each helper in an anonymous namespace or mark it `static`. That gives internal linkage, but it would not help if test sources are ever merged into one translation unit. It also leaves the name as vague as it is now. Renaming to `sequenceText` and `clickText` says what each helper formats and removes any chance of collision. I will rename the definition and every call site in both files. In the quantizer file that means the two `EXPECT_EQ` messages, the captured `input`, and the `ASSERT_EQ` message. In the metronome file it means every expectation in `ClickSequencesFollowTheTimeSignature` and `SilentWhileOffOrStopped`. I also need to search for any remaining unqualified `text (` call in these files, because a missed one could quietly bind to some other function.

Nothing functional changes, so no new test is needed. The existing tests should build and pass with identical output. The metronome comparisons against strings like "......" and "..b...b" are a good check that the renamed helper still produces the same text.